Today `oculant-cli caps` takes one report descriptor, from a hex/raw file or a hidraw node. If you point it at a recording (a capture file from the common Linux HID recording tools, possibly holding several devices), it tries to read the file as a descriptor and fails. I want `caps` to accept such a recording and show the parsed capabilities of every device in it, in text and in `--json`. Each device should be named by its number, name, bus and ids. A device whose descriptor does not parse should be reported while the other devices are still shown. This lets a field recording be inspected without replaying it.

Right now `readDescriptorSource` returns a `DescriptorBytes`, which is an ok flag, an error and a byte vector. For a regular file, `readDescriptorFile` reads up to the 1 MiB limit and hands everything to `decodeDescriptorFile`, which takes hex text or raw bytes. A capture file's N:, I:, R: and E: lines are neither, so `caps` refuses it. The capture reader is being loosened to take multi-device recordings with D: lines, free text and unknown tags, and it exposes `looksLikeCaptureText` and `parseCaptureDevices`. So `caps` can reuse that reader instead of pulling out R: lines itself. That keeps its strictness: it refuses a damaged file with a line number.

The return type needs a way to say "this source is a recording". I'll derive a `DescriptorSource` from `DescriptorBytes`, adding a `recording` flag and a vector of `CaptureFile`. The single-descriptor paths keep filling the inherited fields. In `readDescriptorFile` I check `looksLikeCaptureText` first. If it matches, I parse devices into the source and let the parser's error carry the line. Otherwise I assign the `decodeDescriptorFile` result into the base part. The existing `path + ": "` prefix then applies to both, so the test's "cut.txt: line 3: R: says 4 bytes but holds 3" reads correctly. A hidraw node is never a recording. The alternative is a new flag or subcommand, but users would have to know what kind of file they hold. Sniffing the content is simpler and matches how hex versus raw is already detected.

In `runCaps`, a recording goes to a new `capsOfRecording`. It walks the devices in file order and parses each descriptor. If one is refused, it writes "caps: <path> device N: report descriptor refused: …" to stderr, remembers `kExitFailed`, and continues, so one bad device does not hide the rest. A file-level parse failure still exits 1 before anything is printed, through the existing `!source.ok` branch.

For text output, each device gets a heading: path, "device N", the quoted name, bus in hex, and vendor:product as four-digit lower-case hex via a small `hex4` helper. That is followed by the same "N-byte report descriptor, K top-level collection(s)" wording the single case prints, and then `capsToText`. I'll factor that wording into `reportHeading` so both paths share it and the plural rule lives in one place. The bus is streamed with `std::hex`, so I must restore `std::dec` straight after. Otherwise any number streamed to `ctx.out` after it would come out in hex. For JSON, I print one object with a "devices" array. Each entry holds device, name, bus, vendorId, productId, descriptorBytes and the `capsToJson` collections, built with `ordered_json` so the keys stay in that order. A refused device is left out of the array. Single-descriptor JSON keeps its current shape.

Edge cases: a recording with no D: lines holds device 0 and prints as "device 0". If every device is refused, JSON prints an empty array and the exit is 1. `<cstdio>` is needed for `snprintf`.

Tests should use the two-device fixture. They should pin the exact first heading and the start of the caps text for the mouse, and the touch frame's heading with its button-cap line, ending in "frame rule: match". In JSON they should check the array size, the device number, vendorId, outputReportByteLength and descriptorBytes. They should also cover a truncated R: line reported with its line number, and a two-device file where device 0 is refused on stderr while device 1 still appears on stdout with exit 1.